ChangeData::detailsFor guards its cache of computed fetch-result diffs with a separate mutex that each access must lock by hand, so nothing enforces that the lock is held. Cache access should be tied to the lock, in the same style the other classes are adopting, with no change in behaviour.

Today detailsFor takes a std::lock_guard on m_mutex in two places. The first is a short block that looks up result.get() in m_cache and returns the cached details on a hit. The second comes after the diff has been built, to insert the pair of the result and its details. Nothing links m_mutex to m_cache except convention. Elsewhere the same pattern is being replaced by a lock-owning wrapper, seen through readLocked, writeLocked, write and wait calls on m_state and m_observers. So I am turning m_cache into that wrapper and dropping m_mutex. The lookup goes through a readLocked handle kept inside the existing scope, so the lock is released before the diff work starts. The insert becomes a single writeLocked call.

Behaviour should stay the same: the expensive diffFetchResults call still runs outside any lock. Two threads can still both miss and compute, and the later insert follows the cache's insert semantics as before. The member declaration in the header has to change, and I need to check that no other method still touches m_mutex. A test should pin down that a repeated call for the same result returns the same cached pointer, and that concurrent calls stay race-free.